The background picture is always stretched to the card, so a photo whose proportions differ from the card's comes out distorted. Users want a choice to fill the card instead: keep the picture's proportions and cut the excess evenly from both sides. The choice must be saved in the project file, and old files must still load as before.

Today CardProject holds only the background QImage and the path for the picture. The picture is always stretched over the card, and nothing in the project says how it should be fitted. I'm adding a two-value enum beside SForm and Switch, with Stretch as the default. That way every existing card, and every file read without the new item, stays stretched. A plain bool would work too, but the enum names the intent and the menu's two choices map onto it directly. The field sits next to background in CardProject so the history's change lambdas can set it like any other property.

The project writer emits an extra item only for Fill, so a stretched card is saved exactly as before. The reader treats a missing or unknown trailing item as Stretch. Tests should pin down both paths: a round trip keeps Fill, a file with no trailing item reads as Stretch, and a Stretch card writes the same bytes as before. The composition and painter must carry the mode too, and pictureSource should have a test that checks it returns the centred crop.